In the timing harness, the "narrowed, sorted by the index, last row" figure lumps the sort together with jumping to the last row. Freeing a large earlier list now happens after an action answers, so that cost is no longer visible at all. The report should time the sort alone, time the last-row jump apart, and show any work done after the answer.

Today the browser benchmark starts the timer, calls m.setOrder(ix, true), then calls show(m, m.rowCount() - 30) and prints a single line for both. The model now drops a replaced temporary list after the current event finishes, through a zero-delay single shot on the application instance, instead of inside the action. A plain timing would therefore leave out the time spent freeing millions of rows. The cost would not vanish, though: the next timed step's first event processing would absorb it, which distorts that step instead.

So I split the line in two. One line reports the sort itself and, after a restarted timer, another reports the jump to the last row. I also give line() a trailing idle() that times QCoreApplication::processEvents() and prints an extra indented line only when that deferred work takes more than 1 ms. That keeps the output clean when nothing is left pending. Calling idle() from line() means every step flushes its deferred work before the next timer starts, so no step is charged for another's cleanup. A forward declaration is needed because idle() is defined after line().